When a sequence title holds a line break or another control character, it goes into playlist.txt as an extra line. At the next start, that entry and the good entry after it are lost. Titles with such characters should be written with blanks in their place, and the user should be told. A sequence whose archive path holds a line break should be refused before anything runs, with a clear message asking the user to rename it.

The playlist file is line-based, so any control character that reaches it breaks its framing. Two routes let one in. The title route comes from the sequence's metadata, which can hold encoded entities like &#10; and &#13;. Once decoded, those become real newlines in the text. The path route comes from the archive name itself. Titles are cosmetic, so for them I replace each control character with a blank rather than failing the import. The entry text then reads "Carol of the Bells - Choir" and the path suffix stays intact. I also report the cleaned title through ui_.messages, so the user knows why the title changed. A path is the key the entry is reloaded by, so altering it would point the entry at a file that doesn't exist. That means the import has to be refused, and the refusal has to come before the launcher runs anything. In the message I show the offending character escaped as \x0A so the dialog itself stays readable.

The check probably belongs where the title is decoded and where the path is first accepted. The cleaning has to happen after entity decoding, not before, or encoded breaks would slip through. The test pins four things. First, the stored text. Second, the exact message wording for each case. Third, the newline count of the written file, which is 6, so no stray line appears. Fourth, for the refused path, that launcher_.runs stays empty and the list keeps its single item.